Two play tests, the part-five rooms test and the puzzle rooms test, each build their room walk by hand. Each one tracks which background the player stands on between rooms (the hall first, then the lamp room) and picks a different starting position for the first room. Each also saves start and end screenshots with its own copy of the screen size. The two copies have to be kept in step by hand. The walk and the shot saving should be described once in shared test support, so the two tests cannot drift apart.

Today each SetUpTestSuite loops over kRooms with a local `stand` pointer. It starts at Back_1.xml and becomes Back_4.xml after the first room. A `first` flag picks 440 for the first visit and 20 for the rest. Each room is handed to playgl::AddRoomVisit with its set-room, running, moves and done callbacks. After the replay, each file loops over sRooms and calls SaveShot for the non-empty start and end images. It uses a file-local kWidth/kHeight of 1024×768 and a name prefix, "part-five" here and "rooms" in the other test. The two files are the same except for the done predicate, the action observer and the prefix.

I'll have each test collect a vector of playgl::STourRoom. Each entry holds the word, a pointer to the visit, and the four callbacks. One call to AddRoomTour then adds them all, so the backgrounds and the 440/20 offsets live in one place. SaveVisitShots takes the prefix, the word and the visit, and keeps the empty-image check and the screen size inside the helper. That lets both files drop kWidth/kHeight. I could have added a small helper that only computes the stand and offset. But that would leave the loop with its first-room special case copied in both files, and the ordering rule is the real thing being shared. Passing &result.visit is fine because sRooms is a map, and references to its values stay valid as later rooms are inserted.

AddRoomTour has to keep the old order: Back_1.xml with 440 for the first room, then Back_4.xml with 20. It also has to cope with an empty tour. SaveVisitShots must skip empty shots and keep the "prefix-word-start/end" naming, or saved files change name. To test it, I'd check that both suites still pass and write the same shot names as before.